Callers have no way to render template content against a single row of a report table as the innermost scope. They need to, and the row should look exactly as it would inside a section over its dataset: its RowNo, and child rows under each of the table's links with their counts and sums.

Today ReportContext only opens scopes through the template paths, within and forEachItem, which start from a TemplateValue pointing at a RowList. Nothing lets outside code push a frame for one row that it already holds. So I want a public entry point, withinRow. It takes the ReportTable, the row's values, its position, and the child rows per link. It builds a Frame of kind Row whose layout comes from m_layouts.at(&table), then calls onTop. That reuses the same frame machinery as sections, instead of a second path that could drift from it.

For children, an empty span means no children at all: I leave frame.children unset. Otherwise I make one Group for every link in layout->links, in order. When the span is shorter than the list of links, the missing links get an empty Rows. For each group I add its rows into Totals sized to the child's keys, and point its list at those rows. Because given lives on the stack, it stays alive only until withinRow returns. That is fine, since onTop runs body synchronously. The header needs <span>. Tests should check the RowNo, that an empty span gives no children, that short spans are padded, and that child totals are right.